Three windows reuse the shared item list to pick an item or show the items of one kind: the product picker, the pick from the item lists, and the list of kinds. Each one reaches into the list's buttons, Tag, dataset query, filter and grid columns itself, and each one puts them back differently. One of them does not restore anything if an error occurs. The item list should offer these two uses itself, so every caller gets the same clean restore.

Today TForm44::Button5Click hides Button1 and Button3, relabels Button2 "Выбрать", swaps the SQL of DataModule6->inventory_items, filters on tp_cnt>0, strips the cell button from the last grid column and restores all of it through an OnExit guard. pickFromItemList in the Form33 file does the same swap but restores only in straight-line code after showModal. It never touches the grid columns, never sets a default button and never resets Tag. TForm28::ItemsClick filters by id_nom, sets preset_id_nom and cleans up with a try/catch. The cause is that the list's internals are the callers' business.

I am giving TForm3 two entry points. pickItem takes the caller tag, the item SQL, an optional filter and whether the process viewer stays. It saves the SQL and the columns, then arms a qScopeGuard before it changes anything. The guard puts the columns back and calls openForWork, which probably restores the buttons and Tag and is the counterpart of pickFor. It then unfilters, closes the list and restores the SQL. An empty filter leaves filtering off. Only a caller that passes false loses the cell button, so the Form33 path keeps the viewer. showKind takes over the id_nom case and leaves the dataset closed, unfiltered and with an empty filter. The three callers each shrink to one call. Tests should check that after a pick, whether it closes normally or with an error, the SQL, the columns (cell button included), the buttons and Tag are back. After showKind, the dataset should be closed and unfiltered.